The two ways of making a `Place` from a path have names, `of` and `entry`, that do not say whether a link in the last path component is followed. Callers comparing files can easily pick the wrong one. Each call should state plainly which it means, with no change in behaviour.

In this file, `isProgram` uses `Place::of(image)` to decide whether a running process's image is the same file as `program`, but only while the program still exists. Otherwise it compares cleaned paths without regard to case. `endByExecutable` builds its `target` with `Place::of(program)` in the same way. Both clearly want the file a name finally leads to. If the program is reached through a link, the process image should still match. The short name `of` does not make that clear, and nearby code uses `Place::entry`, which probably stops at the link itself.

I am renaming rather than adding a comment, because comments at each call site drift apart. `of` becomes `followingLastLink`, and `entry` becomes `notFollowingLastLink`. Every caller across the project has to move at once: the deletion list, the rollback, the copy and startup tests, the verifier and the move checks. Each one keeps the same meaning it had, so existing tests should pass with only their calls renamed. The name-only fallback path comparison in `isProgram` stays as it is.